Every test and benchmark executable begins with the same three-step startup: answer an "--update-tarvo" request, move to the private app folder, and take on the utility's identity. The sequence is copied into both the test main macro and the benchmark main macro. A future change to the startup has to be made in both places and can drift. The sequence should be defined once and shared by both.

Today BREVANE_TEST_MAIN_WITH calls handleUpdateTarvo and returns its code if there is one. Otherwise it calls runFromPrivateAppFolder and then setUtilityIdentity before constructing the app. BREVANE_BENCH_MAIN does exactly the same before setting QT_QPA_PLATFORM and building its QGuiApplication. The duplication is the whole problem. Folding it into one inline helper, startAsUtility, in the testsupport namespace keeps the order in one place. The helper returns the update code when handleUpdateTarvo answers. Otherwise it runs the other two steps and returns std::nullopt. The macros keep their existing "if code, return *code" shape, so each call site changes very little. I keep the order unchanged: the update check comes first and short-circuits before any folder move or identity change, exactly as before.

The bench header needs the new helper declared before its macro expands. It probably already includes this header, since it already calls handleUpdateTarvo, but that still needs a check. The helper also uses std::optional, so the header needs <optional> available, probably already the case given handleUpdateTarvo's return type. While editing the bench header I also reformat Figures and msSince to the project brace style, which changes no behaviour. A test should confirm two things: that an "--update-tarvo" run still exits with its code without relocating, and that normal runs still execute with the utility's identity.